When writing an archive entry, if adding the entry succeeds but setting its deflate compression then fails, the error path frees a source the archive already owns. That leads to a double free or use-after-free. The failure path must release the source only when it is still ours.

In Ecrire, each entry gets a zip source, either the function-based SourceDeflatee or a plain buffer. The current code chains three steps in one condition: it checks for a null source, then calls zip_file_add, then zip_set_file_compression. It calls zip_source_free(s) if any of them fails. Once zip_file_add returns a non-negative index, libzip owns the source. So a failure in zip_set_file_compression frees a source the archive still refers to, and zip_discard then touches it again. When s is null, zip_source_free receives null, which libzip probably tolerates.

I'll split the steps. I compute the index only when s exists, otherwise -1, and free s only when the index is negative. A negative index covers both the null source and a failed add. The shared error handling stays the same: set the error from the archive, discard it, and report it through Echec. A test should make zip_set_file_compression fail after a successful add, for example with an invalid Niveau if that is feasible. It should check that Echec runs and that nothing is freed twice.